Writing a compressed block spends a noticeable share of its time in the bit writer. Each code is only a few bits, and today every completed byte is appended to the output one at a time. We want the bits to go out to the output buffer faster. The bytes produced must stay exactly the same: bits first-lowest, and the stream padded with zero bits to a byte boundary on flush.

Right now `Put` ORs up to 32 bits into the 64-bit `pending_` at `pendingCount_`. It then loops, calling `push_back` with one byte and shifting by 8, until fewer than 8 bits remain. `FlushToByte` pads by calling `Put(0, 8 - pendingCount_)`. For codes of a few bits, that means a `push_back` call and a loop test for nearly every byte, which is the cost I want to cut. My plan is to let bits build up until there are at least 32, then write four bytes in a single step: resize the buffer once, store each byte lowest first, shift by 32 and subtract 32. I'm not going to try writing all eight bytes of the word. The 64-bit buffer only has room because `pendingCount_` stays below 32 between calls, so a `count` of up to 32 can never overflow it. I'll note that invariant next to the member.

The downside is that the output now trails the bits put in by up to 31 bits, not fewer than 8. So `FlushToByte` has to write (pendingCount_ + 7) / 8 bytes itself and then reset both fields. Bits above `pendingCount_` are always zero, so the padding comes out as zero bits. If `pendingCount_` is 0 the flush writes nothing, same as before. Any caller that reads `out_` in the middle of a block would see missing bytes, so those callers still need checking. A test should compare the bytes against the old per-byte writer for mixed widths, including 32-bit puts, puts that land exactly on 32 bits, and flushes at every alignment.